The load tool's founder-file tests use a fixture name that is too generic. When several test sources are built into one gtest binary, a same-named fixture elsewhere probably clashes with it, through a duplicate class definition or gtest refusing two suites with one name. The tests should get a name that stays unique and says it belongs to the load tool.

The fixture class FounderFile sets up a temporary directory under /tmp/l1-load-test-XXXXXX and gives a write helper. Two tests use it: ReadsTheSeedThatNewNetworkWrites and RefusesWhatIsNotASeed. The name only describes the file format, not the component under test. Another part of the project, probably the side that writes the founder file for a new network, could well have its own FounderFile fixture. If both end up in one test executable, that is two definitions of one class at namespace scope, and gtest would also see one suite name used by two fixture classes. I should still check where the clash actually comes from.

The simplest fix is to prefix the fixture with Load, which matches the LoadSigning suite already in this file, and to update each TEST_F that names it. Wrapping the fixture in an anonymous namespace would fix the linker side but not the duplicate suite name, so renaming is cleaner. The test bodies and the seed strings they check stay the same. Any test filters or scripts that select FounderFile.* need a look so they follow the new name.